The demo's View menu offers two fixed built-in scenes, Show Edges Demo and Show Textures Demo. A scene document can be given at start-up, but there is no way from the menus to open another one or to save the scene on screen as a document. The File menu should gain Open Scene and Save Scene As, with the status-bar prompts and tooltips saying so. The program should list its own scene entries in the View menu, so users can move between built-in and opened scenes while the program runs.

The string table test holds a copy of every string in the table, the framework's standard ones included. Today it expects prompts for ID_VIEW_EDGES and ID_VIEW_TEXTURES, which back the two fixed View items. ID_FILE_OPEN and ID_FILE_SAVE_AS carry the framework's generic wording, "Open an existing document" and "Save the active document with a new name". The scene entries in the View menu will no longer come from the menu template. The template gets a "scenes" placeholder and the program fills it with its own items. So the two fixed rows leave the template and, with them, their strings. The command table probably still needs a look for anything else that names those IDs. Where the filled items take their prompts also needs checking.

Open and Save As stay on the standard IDs, so Ctrl+O and the command routing keep working. Their prompts change to "Open a scene document and show it\nOpen Scene" and "Save the scene shown as a scene document\nSave Scene As". The short part of each prompt matches the menu text, so the tooltip and the item agree. I keep the standard IDs and don't add new ones. The other MFC-style IDs in the table stay as they are.

The missing-numbers test probes 32775, which sits in the command range. The scene commands the program adds may take numbers there, so I drop it. I keep only numbers outside the command ranges, with a comment saying that the test does not decide which commands are free. The full-table test then pins the new Open and Save As text, and it pins that the Edges and Textures strings are gone.